The colour-function parser picks which routine handles rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() and color() through a chain of special cases. One of them checks whether the name starts with 'c'. The color() entry also carries a colour space that is never used. Adding or changing a function means editing both the name table and that chain, and they can drift apart. I want each function name bound directly to the routine that parses it, with parsing behaviour unchanged. The comment on the angle-unit table should also say what the numbers mean.

Today takeFunction walks a table of names and colour spaces. On a match it sets named and then branches. A name whose first character is 'c' goes to takeColorFunction, spaceSrgb goes to takeRgb, spaceHsl or spaceHwb go to takeHueSpace, and everything else falls through to takeLabSpace. The routing is inferred from the space value and a single character, not stated. The color( row lists spaceXyzD65, but nothing reads it, because color() reads its own space name from the argument list. A reader could easily take that value for meaningful.

I'll put a parser function pointer in each table row, so the loop becomes "match the word, set named, call f.take with f.space". For one signature to fit all four parsers, takeRgb and takeColorFunction take a ColorSpace they ignore, left unnamed. I considered keying the dispatch on an enum or keeping the if-chain with clearer conditions, but either still needs a second place to update per function. The pointer keeps name, space and parser on one line. The space on the color( row is ignored, so its value doesn't matter. I'll set it to spaceSrgb so it no longer suggests XYZ is the default. The only callers of takeRgb and takeColorFunction I expect are in this dispatch, but I'll grep for others, since their signatures change.

The match order stays the same, and prefix overlap is not a problem. takeWord on "rgb(" cannot match "rgba(" because the parenthesis is part of the word, and "lab(" cannot match "oklab(" at the same position. named is still set before the parser runs, so a known name followed by bad arguments is still reported as a recognised function that failed. While here, I'll fix the unit table comment. The turn field is how many of each unit make a full turn, not degrees, and I'll drop the claim about ordering.

Tests should parse each of the ten function names with valid arguments and confirm the colour matches what it gives today. They should also check that color() with each predefined space name still resolves correctly. For malformed arguments, such as "hsl(foo)", named should be true and the result false. An unknown name should leave named false.